The window program can write developer pictures of its pages into a folder. Nothing yet checks how that behaves when the target disk is full. Export already has a test showing that a full disk fails cleanly and leaves the old file in place. Screenshots should behave the same way. On a full disk the run should exit with 1 and print the reason, "xichentong: error: 无法写入文件 analysis.png：磁盘已满". The earlier analysis.png and page0.png must stay intact, and no temporary file may be left behind. Please add coverage that pins this down, so that a half-written picture can never replace a good one unnoticed.

Right now the test helper `exportRun` spawns the window program with a fixed argument list: `--settings`, `--export`, a file and `--page`. Its stdout goes to /dev/null and its stderr goes to a file in the folder. That shape only fits export. I want to start the same program with `--screenshots <dir>`, and copying the whole posix_spawn setup for one more argument list would be wasteful. So I'll pull out a general `windowRun(folder, args)` that puts the program path in front of whatever arguments it is given. `exportRun` becomes a thin wrapper that passes its usual list, so the export tests keep the same invocation.

The new test follows the pattern of the export full-disk test. It mounts a small tmpfs of 512k and seeds analysis.png and page0.png with 5000 bytes of 'o'. It then fills the disk and records the names present. It runs the program with a settings file that does not exist, which presumably gives first-start defaults, and points `--screenshots` at the disk. QT_QPA_PLATFORM has to be set to offscreen before the spawn so the child can render without a display. Since the spawned child probably inherits the environment, setenv in the test process is enough.

The assertions should cover the whole contract. Exit code 1. The exact Chinese message naming analysis.png inside stderr; I use find rather than an exact match, because Qt may print other noise. Both old pictures unchanged byte for byte. The same set of names in the directory, which rules out stray temporary files. Finally umount, asserted so cleanup failures surface. I expect analysis.png to be the first picture written, which is why the message names it. page0.png shows that later pictures are not touched either, presumably because the run stops at the first failure. Whether that holds is for the writer to prove under test.

The guard `REQUIRE_MOUNTS()` skips the test where mounting isn't allowed, same as the export test. One caveat: setenv leaks into later tests in the process. That is probably harmless, because only spawned window runs read it, but it is worth keeping in mind. I should also check that the screenshot path really goes through the same atomic writer as export and reports the disk-full reason the same way, or this test will fail for the right reason.